When the program forks its background daemon while another thread is making the first use of the segment guard, the child can hang on that guard forever. Fork protection for both mutexes should be in place from program start, and should still take them in the order the lock constructor takes them.

Today the lock's file registers its pthread_atfork handlers in a namespace-scope initializer at program start. segmentGuard() registers its handlers lazily, through a function-local static. If a fork lands while another thread is still inside that first initialization, the child inherits a half-finished static, and its own first call to segmentGuard() waits on it forever. The handler ordering matters too. A fork runs prepare handlers in reverse order of registration, so the segment handlers have to be registered after the lock's. That way the fork takes segmentMutex before stateMutex, which is the order the constructor uses.

Moving the segment registration into a static initializer fixes the hang. But the order of static initialization across files is unspecified, so that alone would lose the ordering guarantee. So InstallerLock gets a static member that registers its handlers exactly once, through a function-local static. The lock's own file calls it at start. The segment file calls it first, then registers its own handlers. Both calls happen before any thread exists, so no fork can interrupt them. A test should fork while other threads hold each mutex, and fork before segmentGuard() is ever used. In both cases the child must be able to take both mutexes without deadlock.